The assemble and convert commands print summaries with fixed plural nouns. A single-part assembly reads "assembled 1 parts at tolerance …", and writing one object reads "wrote out.obj: 1 objects (world space)". These lines are the first thing a user sees after a run, and the bad grammar makes the tool look careless. The wanted behaviour is for each count to take the singular noun when it is exactly one ("1 part", "1 object") and the plural otherwise. Nothing else in the text or the JSON output should change.

In RunAssembleCommand the human-readable branch, taken when JSON is not requested and `written` is set, prints the report with "%d parts" and ends with "wrote …: %zu objects (%s space)". RunConvertCommand has its own "wrote …: %zu objects from %s (world space)". Each noun is a literal in the format string, so a count of one always comes out plural. Assembling a single part and writing one object is a normal case, so users will actually see this.

The fix is to swap each literal noun for a `%s` and pass a conditional next to the count: `report.parts == 1 ? "part" : "parts"`, and `out.size() == 1` or `objects.size() == 1` choosing between "object" and "objects". I considered a small pluralising helper. With only three call sites and fixed English, the inline ternaries are clearer and keep each format string readable. Zero stays plural ("0 objects"), which is correct English, and the test is `== 1` exactly. The assemble "wrote" line already has an "object"/"world" space word, so the new `%s` has to sit before it in the argument list. I need to keep the argument order matched to the format specifiers carefully, because printf will not catch a misplaced `const char*`. The JSON path through JsonAssembly and the convert JSON branch are untouched, so machine consumers see no difference.

Other counts in the same output stay fixed plurals: junctions, contacts, vertices welded, ambiguous faces, and the per-object edge lines. I am leaving them as they are for this change, though they could get the same treatment later. A test should run assemble with one part and convert with one object and check for "1 part" and "1 object". It should also check a multi-part run still reads "parts"/"objects", and that the space word still prints correctly after the new argument.